Every time control flow runs through a keyword such as :If or :EndWhile, or an error is caught inside a traditional function, the interpreter rebuilds the function's whole keyword list from its token streams. For loops in large functions this is slow. The list should be built once per fixed function and reused, and it must never be stale after the function is redefined.

Right now FunctionKeywords walks every line of the function, follows each structure chain, and returns a new vector. ControlStep and CatchInTradfn both call it and copy the result, so every keyword step costs time in proportion to the function's size. I want to keep the list for the function used last. The question is what to key it on. A Ref can be reused after a function is erased and its storage reclaimed, so keying on the Ref is unsafe. Instead, FixFunction can give each fixed function a fresh number in word 6, the word that was kTradfnSpare and becomes kTradfnSerial, and the cache compares that number. Fixing again yields a new serial, which invalidates the cache.

The serial counter starts at 0 and is pre-incremented, so no function gets 0 until the uint32_t counter wraps around. That lets cachedSerial start at 0 as an "empty" marker. Callers now hold a const reference. That is only valid while no other FunctionKeywords call rebuilds the list, so I still need to check that neither caller calls it again while using the reference. The clearing loop in FixFunction has to start after the serial word.

A test should refix a function under the same name with different keyword structure and check that control flow follows the new lines. It should also alternate calls between two functions.